The initializer for states.browsing in TFrmCadBens::wireUi has columns that drift out of line across its rows, so the button list is hard to scan. It should be laid out in aligned columns matching the project's formatting style, with nothing else touched.

The browsing list in wireUi holds thirteen controls over three rows, from BtnIncluir through BtnUltimo. The first two rows are padded to line up with each other but not with the third, so entries in the same position do not line up. The third row, which starts with BtnAnterior, already fixes the column widths the others should match. This is purely cosmetic. The element order and the set of controls must stay exactly the same, since StateControls probably enables or disables these by state, and reordering or dropping one would change behaviour.

I'll re-pad the first two rows so each column is as wide as its longest entry, the way an automatic formatter would, rather than splitting into one control per line. That keeps the existing three-row shape and matches how the editing list and its neighbours are written. No test is needed beyond checking that it builds and that the same controls still toggle when moving between browsing and editing.